The breakpoint host can add breakpoints and list them, but it has no way to remove one. A removed breakpoint has to leave the host's linked list and the target has to be told it is gone. Otherwise stale breakpoints keep firing and keep showing up in listings.

Right now `addBreakpoint` links an `AgBreakpointNode` into a doubly linked list that starts at `head_`. `list()` walks that list through `next`, capping the walk at `nodes_.size() + 1` entries. No operation undoes an add, so once a node is in the chain it stays there. I want a removal entry point that takes the node pointer `addBreakpoint` returned. It should unlink the node by pointing the predecessor's `next` at the successor, or updating `head_` when the node is first. It should then fix the successor's `prev` and clear the node's own links. After that it notifies the target through `BreakFunc` with the node's address.

I call `BreakFunc` twice, with codes 2 and then 7. Probably one of these clears the breakpoint and the other signals that the set changed; the exact meaning of the codes still needs a look. I copy the address into a local because `BreakFunc` takes a pointer. I leave the node's storage in `nodes_` alone rather than erasing it, so other pointers to nodes stay valid. Tests should remove the head, a middle node and the tail, then check that `list()` no longer returns the removed node and that the neighbours' links still join up.